The video job's sources and tests do not sit well together once several of them end up in one translation unit, as a unity build does. Each file gives short, generic names to its file-local helpers: the test helpers that create a file or backdate its modification time, an alias for the engine factory's result, reply and requester types, constants. Those names can clash with, or be quietly confused with, a neighbour's. I want every file's helpers named for the file they belong to, so the job's modules and tests build and read cleanly side by side. Test behaviour must not change.

In this test file, the job tests use a handful of generic helpers. `Built` aliases the expected engine-or-error type. `touch_file` writes a one-byte file. `age` sets a path's last-write time `age_s` seconds back, using `clock_gettime` and `utimensat` with `AT_SYMLINK_NOFOLLOW`. The other video files use names of the same kind. The running test has its own `Built`, `Reply`, `Requester`, `TaskSeen` and `task_named`. The running source has `VIDEO_NICE_STEPS` and `NO_RESULT`. The make source keeps `run_steps`, `say` and `inner` in an anonymous namespace. That is fine while each file is its own translation unit. When the job's files are compiled together, as a unity build does, anonymous namespaces merge across the combined unit. Two functions named `age` or two structs named `Reply` then collide, or one resolves where the other was meant.

I could wrap each test file in a named namespace of its own. That is the approach the make source suggests: it trades its anonymous namespace for `make_steps` and qualifies its calls from `make`. For test files full of `TEST_F` bodies, fixtures and lambdas, though, a wrapper namespace interacts awkwardly with gtest's macros. It also means touching every test. Renaming the few helpers is smaller and keeps each test body readable. So in this file I am renaming `Built` to `JobBuilt`, `touch_file` to `job_test_file` and `age` to `set_age_s`. The new names carry the job prefix, or the unit of the argument they take. The running test does the same with a `Running` prefix.

The renames have to reach every use, not just the declarations. `JobBuilt` appears in the fixture's default engine lambda. It appears in `SpaceExactlyAsNeededPasses` and in the cancel test's sound-time engine. It also appears in `WhatEscapesAStepEndsTheJobAsFailed`, both as the `std::function` member type and as the return type of each throwing or failing lambda. `job_test_file` and `set_age_s` are used in the naming test, in the sweep test, in the refusals test and in the setup of the made-video test. Any use I miss would probably still compile in a combined build, if the old name resolves to a same-named function or alias elsewhere. That is exactly the confusion I am trying to remove, so I will search the file for the old names rather than trust the compiler.

The edge cases here are about behaviour, not names. `set_age_s` must still backdate directories and the held `WorkFile`'s path. The sweep test relies on the `g.mp4.part` folder and the locked work file surviving even at 5000 seconds old. That test expects exactly 3 deletions, and the new names must leave those expectations untouched. The refusal message texts in `WhatEscapesAStepEndsTheJobAsFailed` also stay the same. The make source still builds them from `say` and `inner`, which now sit in `make_steps`.

The make source and the running source carry their own part of this. `make` now calls `make_steps::run_steps`, `make_steps::say` and `make_steps::inner`. The constants become `RUNNING_NICE_STEPS` and `RUNNING_NO_RESULT`, still in an anonymous namespace, with the same values and text. I should also look at any other test or source in the video job that might land in the same combined unit, since it may carry its own `age`, `Reply` or similar. I have not checked those yet.

No new test is needed. The existing ones pin down the behaviour, and a rename that slips shows up as a compile error or a changed result. What I do want to confirm is that the suite builds both ways, as separate units and with the job's files combined, with the same tests passing in each.